Several test suites open their setup with the same block of student sign-in steps. Each copy points the client at the demo server, picks the demo student and stores the password, sets defaults and the video cache path, and saves the class list. The copies have started to drift: this one writes settings keys as string literals where the others use ValueNames. One shared sign-in step is wanted so the suites stay in agreement.

Right now initTestCase in the offline readiness test does every step itself. It sets VANTRO_SERVER from m_server.baseUrl(), calls TestEnvironment::UseUser with the student's code, stores the password, and calls InitDefaultSettings. It then writes the videos folder as settings_cachepath at both the app and the user level, fetches GetClassList through ClientCall, checks that Data is an array, and saves it with SaveClassList. The quota tidier, disk guard and classroom seeding tests each carry nearly the same block. Only the cache folder differs between them. This file is also the odd one out in spelling the keys as literals rather than ValueNames constants.

I am adding a shared support helper that takes the server and the cache folder and returns whether sign-in succeeded. Each suite can then wrap it in QVERIFY. Returning a bool means the class-list array check can no longer be its own QVERIFY, so a failure will only point at the call site. That is acceptable in exchange for a single definition. The helper must keep the same order of steps, because InitDefaultSettings runs before the cache path is overridden. The server start and its error message stay in each test, since their arguments differ. After the swap, this file's includes should be checked for ones that are no longer used.